When I type a value into the property panel for the object it shows (for example, a circle's radius), commit it with Enter, and press Apply, the object changes as expected. Pressing the undo button afterwards does not restore the old value, so the Apply is never undone. An Apply from the property panel should count as an ordinary edit: undo should bring the circle back to its previous radius and leave the drawing with the same single object. Without this, a mistaken value can only be fixed by typing the old one back in by hand.

The existing test covers only half of the flow. It selects a circle so the panel shows it, types a new radius, and commits it with Enter. It checks that the panel still holds its entity and has one button, Apply, then clicks that button. Finally it reads the circle's first two points through its model transform and expects their distance to be 7. Nothing runs the undo button afterwards. The reported problem is that Apply is not undone, so the Apply path probably changes the object without recording an undoable step the way other edits do. I still need to check how the panel commits Apply and how other commands register with the undo stack, and make Apply go through that same route rather than adding separate handling.

For the test, I want to measure the radius twice, before and after undo. So I will turn the current inline measurement into a small local lambda that returns the distance, or -1 if the first object is no longer a TCerchio2D. I am not using ASSERT for that check, because an ASSERT inside a lambda that returns a value will not compile. After the existing expectation of 7, the test will call ClickUndo, run processEvents so any queued handling completes, and then expect the radius to be 5, which is presumably the starting value.

I will also check that ObjectsCount is 1. That catches an undo that removes the circle entirely, or one that leaves a duplicate behind, instead of restoring the original circle. The test comment will be updated to say that undo takes the Apply back.